The main-window tests only build and pass on a POSIX system. They include unistd.h, ask geteuid() whether they run as root, and fall back to /proc/self/mem for an unreadable file. They also expect file paths in dialog texts with forward slashes and clipboard text with bare "\n". On a platform with other separators, line endings or permission rules, they fail to compile or report false failures. I want these tests portable. I also want them to check the reason the error dialog gives, not only its opening sentence, and to refuse to run an "unreadable file" case when the file could not actually be made unreadable.

Today this file has a small helper in its anonymous namespace that takes a path, strips all permissions with QFile::setPermissions, and returns it. If geteuid() reports root, it returns "/proc/self/mem" instead, because root reads everything. That needs unistd.h, and it assumes a Linux /proc. Nothing checks that the file really became unreadable. If the permission change has no effect, the "unlesbar" case quietly opens a readable file and the test fails somewhere else, with a confusing message. The editor and help tests carry their own inline copies of the same geteuid trick, so this is a shared problem rather than one file's quirk.

I want one shared test helper that every test includes, an object built from a prepared file. It exposes the path to use and a flag saying whether locking succeeded, and it reports the reason text the application should show when it fails to read that file. Being an object, it can also undo whatever it did when it goes out of scope, which a plain function returning a QString cannot. Each caller then asserts the flag with ASSERT_TRUE before relying on the file. In UnlesbaresDokumentLaesstAllesWieVorher and UnlesbareTabelleBeendetDenWechsel that replaces the local helper, and the local helper and the unistd.h include go away.

The error texts also need care. The application probably formats paths with native separators in its messages, so comparing against the raw Qt path only works where "/" is native. I will wrap the expected path in QDir::toNativeSeparators, both in "Datei … kann nicht geöffnet werden." and in "Datei \"…\" kann nicht erstellt werden." in UnbeschreibbaresZielLaesstDieFlaggen. On POSIX that conversion is the identity, so nothing there gets weaker.

While touching the unreadable-document test, I want it to pin more than the prefix. Each case gets a reason string. For the vanished file I expect the message to end with " werden. Das System kann die angegebene Datei nicht finden.". For the locked file I expect it to end with whatever reason the helper reports, so the helper stays the single place that knows the wording for its platform. The check is skipped when the reason is empty, which leaves room for a case without a fixed reason. I still need to confirm that the application really produces that exact wording for a missing file on every platform the tests run on.

The clipboard test in AllesMarkierenUndKopieren compares against "eins\nzwei\u00A0drei\n". The system clipboard may hand text back with platform line endings, so the expectation should go through a shared conversion helper rather than a literal. The help window's copy test needs the same treatment.

Other test files change alongside this one. The editor and help tests drop their geteuid branches for the same helper and native-separator expectations, and the help-menu tests compare shell requests and the written config file against native paths. For this file, the tests should pin down several things: the error dialog is the third call after the file and confirmation dialogs; the path in it is native; the reason matches; and text, DateiStr and title stay unchanged. An unreadable table should still end the switch after a file dialog and an error.